The decision-latency benchmark sets its idle wait before timing from the service's internal contacts-check interval. If that interval changes or goes away, the benchmark breaks or measures something else. It should wait a fixed, self-explained time for a freshly written contacts file to settle.

Right now decisionLatency pauses timing, opens the line, and waits FrmLine::kContactsCheckMs + 1000 before ResumeTiming. The idea is that the service re-indexes a just-written contacts file only once its time stamp can be trusted, a few seconds later. Tying the wait to kContactsCheckMs couples the benchmark to a detail of the service's polling. That still needs a look, and I should grep for any other users of kContactsCheckMs. What the benchmark really needs is to sit out the time-stamp settle window, not one poll period.

I'll add a file-local constexpr of 6000 ms in the anonymous namespace and move the explanation there. The comment should state that the figures start only after the re-read. Six seconds has to cover "a few seconds on" with some margin. If it is too short, the re-index lands inside the timed region and inflates the percentiles. The wait is outside timing, so the only cost is a longer run. Both variants, with and without edits, share the wait, so nothing else in the loop changes.